Two startup benchmark programs each carry their own identical block that waits for the first event-loop turn, prints the "shown … ms resident … MB" line that bench_startup parses, and quits. Any change to that output format has to be made in both places or the parser breaks, so the block should live in one shared place.

Right now the program that starts the real MainWindow and the bare QMainWindow baseline both end with the same code. Each queues a QTimer::singleShot(0) lambda that calls std::printf with bench::msSinceProcessStart() and bench::residentKb() / 1024.0, then calls QApplication::quit(), and each returns QApplication::exec(). The zero-delay timer fires once the event loop is running, after show() has been processed, which is why the timing is taken there. The format string is the contract with bench_startup, so two copies invite drift.

I'll move this into the existing bench header as an inline function next to residentKb(), since both callers already use that namespace. It will use QCoreApplication::quit() and QCoreApplication::exec(): these are static and work on the QApplication the callers create, so the header doesn't need widgets. The header then needs QCoreApplication, QTimer and cstdio. Both callers drop their QTimer include, and the baseline also drops cstdio. Whether the showProgramOnce file still uses printf elsewhere needs a look before I touch its includes. A test should check that bench_startup still parses the line from both binaries.